When a DVD is playing, the media properties dialog has no DVD details. It should also show whether DVD navigation info is available, how many audio streams the disc has and how many are enabled, and the video resolution of the title now playing. It must not show the resolution of the first-play domain, which is often zero or wrong and misleads users about the disc.

Properties1Click fills the properties input from the graph state: duration, formatted duration text, figures and the filter listing. Nothing about DVDs reaches it, so the dialog cannot tell a DVD apart from a file. I'll add DVD fields only when g.MediaKind is MediaKindDvd. The audio counts come from the DvdPlayState returned by DvdState(), so this file needs to include the DVD navigation header. The input struct also needs new members, and the dialog needs to render them. Both of those live in other files.

For the resolution, g.DvdVideoAttributes is the obvious source, but it is captured at open time, during first play, which often has no picture yet. So when g.DvdInfo exists I'll ask it for GetCurrentVideoAttributes(). I'll use that result only if the call is ok() and ulSourceResolutionX is positive, and otherwise fall back to the stored attributes. That fallback covers a missing DvdInfo, a failed query, and a menu domain that reports zero. A test should check that the current-title resolution wins over the open-time value, that the fallback is used on failure or zero width, and that non-DVD media leave these fields untouched.